The virtual display test that checks a killed server leaves no socket behind is flaky. After the display is reset, another test's server may take the same display number and create a new socket file, and the filesystem can reuse the freed inode for it. The test then wrongly reports a leftover socket. It should fail only when the old socket really remains.

Right now LeavesNoSocketBehind records the inode of the display's socket via socketAt, resets the display, and expects the inode at that path to differ. The comment already admits that another test's server may have claimed the number meanwhile, and that case is treated as fine because its socket is a different file. The weak point is the inode comparison. When the old socket is unlinked, its inode is freed and can be handed straight to the new socket, so a legitimate replacement looks identical to a leftover. Matching on inode alone cannot tell the two apart.

A file left by a server killed with SIGKILL has nobody listening on it, while a live server of another test does. So I'll add a small helper that opens an AF_UNIX stream socket with SOCK_CLOEXEC, copies the encoded path into sun_path (clamped to leave room for the terminator), tries to connect, closes the socket, and returns whether the connect succeeded. That needs sys/socket.h, sys/un.h, unistd.h, cstring and algorithm. The check becomes: the socket is left behind only if the inode still matches and nothing accepts a connection on it. A missing file gives inode 0 and passes. A new listener with a reused inode also passes. A dead file with the same inode fails as intended. Other combinations are unaffected by the change.